When an RSS 2.0 feed has a "<title>" after its "</channel>" but no item ends after it, it is treated as the service's layout and yields no items. The feed's own items are silently lost. Such a feed should fall back to reading its own items.

Today ExtractFeedItems checks the service's layout first. If a "</channel>" exists and a "<title>" follows it, the function returns whatever ExtractItemsAt gives. The comment claims that this layout has items exactly when that title is there. That is not true: a stray title after the channel with no item ending after it still wins. The function then returns with an empty list, and the normal RSS pass never runs. The existing test even pins down that empty result for "RSS 2.0 with a title after its channel".

The fix keeps the service check first, so the storage-reuse reasoning in the comment still holds. It returns early only when ExtractItemsAt actually produced items. Otherwise it falls through to the Atom and "<item" paths. I considered making the landmark check itself look for a closing item after the channel. Testing for a non-empty result is simpler and reuses ExtractItemsAt's own notion of an item. I also correct the comment to say "can have items only when".

One thing still needs a look: whether ExtractItemsAt leaves `items` untouched, or cleared, when it finds nothing. That is probably the case, but the fallback depends on it. The test case should now expect the feed's own item, "Blue bike" with its link and date. The case with an item after the title should still give "After" alone.